The code layout is inconsistent with the project's formatter settings. Long parameter lists are aligned under the opening parenthesis, and braced initializers have no inner spaces. The sources should follow one uniform clang-format style, so that running the formatter changes nothing and diffs stay about real changes.

The message box call in QtDialoge::meldung and the signature of QtDialoge::dateiOeffnen break their arguments onto a second line that is aligned under the opening parenthesis. That is the old alignment style. The target style probably does not align after an open bracket. It breaks right after the parenthesis, indents the arguments by four spaces, and packs them onto one line when they fit the column limit. I am only reflowing whitespace. Behaviour stays identical: same arguments, same order, same default title fallback to QApplication::applicationName().

The same style has to reach every other file. That includes the matching dateiOeffnen override in TestDialoge, the brace spacing in initializers such as { 400, 300 } and MarkWith {}, the single-space trailing comments in Fenster, and the menu construction code. Hand-editing only this file would leave things mixed, so I am running the formatter over the whole tree. No new test is needed. A check that the formatter produces no changes would pin down the result.